When a runtime error happens during the evaluation run, such as a sum too wide for its field in ZEMART or a write failure when the disk fills, the error escapes the run. ZEMART keeps whatever was summed before it, and that partial table can then be shown, printed or exported as if it were a real result. If the user answers Ignorieren, the run carries on to a wrong figure. The wanted behaviour: such a run ends as failed, the error is shown once, and ZEMART ends empty. A run that dies midway must also stay recognisable as unfinished the next time the table is opened.

Today the run empties the ART area, sums the journal and store passes into ZEMART, and returns a result whose completed flag is just the retry state, along with the count and the two totals. Nothing inside the run catches anything. An error raised by the table engine goes to whatever handler the caller installed. If that handler throws, the exception leaves the run and ZEMART keeps the rows written before it. The existing test pins exactly this: it expects RuntimeError, and after that it expects two rows, one with PREIS 6000000 and one with 10. If the handler answers Ignore instead, the run goes on with a sum that did not fit.

I think both behaviours are wrong for a table whose only purpose is to be trusted. So for the life of the run I want a handler that still passes each error to the outer one, so the user sees the box where it happens. It honours only a Retry answer, and only when the error can be retried. Any other answer becomes a thrown RuntimeError. The run catches that exception and reports it as a failure instead of letting it escape. Any other std::exception gets raised once through the normal error path, so it is shown too. After a failure the run empties ZEMART under a quiet handler, so the clean-up never produces a second box. I could have left the partial rows in place and let callers decide what to do with them. I don't, because every caller would have to remember that, and the print and export paths would still see wrong numbers.

A bool cannot tell a failed run from a cancelled one, so the result gets an outcome with Completed, Cancelled and Failed, plus a completed() helper. Every existing test that reads r.completed now calls completed() instead; the cancel test still expects false and a count of 200. A failed run still reports its count and totals as far as they got, but the table itself is empty.

For a process that is killed rather than failing, I want a mark file beside ZEMART.DBF. It is set right after the table is opened and before it is emptied. It is removed only after the final commit, so a kill between the two leaves the table marked. If giving up cannot empty the table, the mark stays and warns the next opening. The opening code also changes so that a ZEMART held by another program is reported in plain German and is no longer a runtime error. That case probably needs its own test beside the run tests.

The edge cases I want covered are these. An Ignorieren answer on an error that offers it must still end in Failed. A disk that fills up while ZEMART grows must fail with "Schreibfehler"; the test gives 300 distinct till lines and caps file growth at 20000 bytes, which needs a file-size limit helper in the test support. The clean-up must show nothing beyond the first error. The sum-too-wide case must show "Zahl passt nicht in die Feldbreite von PREIS" as the first and only box.

So the test replaces the old throw expectation with a table of cases. Each case asserts an outcome of Failed, completed() false, exactly one shown error with the expected description, an empty ZEMART, no incomplete-evaluation state, and no ZEMART.RUN file. A second test runs 150 lines and peeks from pollCancel to show that the mark exists while the run is going on and is gone once the run completes.